The main window has several rough edges. The categories in the navigation list give no sign of whether they are open or folded. The axis list uses fixed column widths that do not fit its font, so numbers or names can be cut off and the list may scroll sideways. One click on another axis refreshes the page on view twice. Choosing the item whose page is already showing rebuilds that page. Answering "Yes" to "Save changes?" on close skips the check that Save makes for files in an older layout. Each of these should behave as users expect.

The navigation tree, `CategoryButtons1`, is fully expanded at start-up, but a category row looks the same whether it is folded or open. I want a small boxed sign in front of each category caption: minus while the category is open, plus while it is folded. I will do this with an item delegate that paints only top-level rows. It shifts the caption right by a fixed sign area, draws a 9-pixel box with a horizontal stroke, and adds the vertical stroke when `isExpanded` is false. `sizeHint` has to grow by the same area, or long captions get clipped. I prefer this to the tree's own branch indicators because their look depends on the style, and I want exactly this plus/minus look. Child rows keep the default painting.

The axis list, `ListView1`, sets column 0 to 32 pixels and column 1 to 129. Those widths ignore the font in use, so whether the numbers and names fit depends on the font. The device-map pages already had a `FitColumns` helper that widens a column to fit its longest text. That helper is moving into the shared report-list code, probably together with a common list font, `ReportListFont`. Here I set that font and fit the number column to the highest record number, `kNumAxisRecords - 1`. The names sit in the last column, and I expect the shared helper to leave that column alone so the names take the rest of the width. That needs a check against its new signature. A test should fill every board so the list has all 64 rows. It should then check that no column cuts its text and that only the vertical scroll bar shows.

The double refresh comes from `ListView1SelectionChanged`. It calls `ListView1SelectItem` once for each row that lost the selection and once for each row that gained it. By the time the signal fires, the new row is already selected. So the call for the lost row finds the new axis through `GetAxisSel` and refreshes the page, and then the call for the gained row refreshes it again. I could stop calling for deselected rows altogether, but other pages may rely on that call. Instead I set a member flag around the deselect loop, and `GetAxisSel` returns -1 while the flag is set, so those calls see no axis and leave the page as it is. A test can replace the basic page with a subclass that counts `SetUiAll` calls made while an axis is selected. It should see exactly one refresh for one mouse click, and one for one arrow key.

In `CategoryButtons1SelectedItemChange`, moving back to the item that is already showing, for example with the keyboard after stepping onto a category, hides every page and shows it again. That rebuild is wasted work. I will remember the item on view and return early when the same item is chosen again. The check must come after the blocked-navigation message, so a refused move still shows that message. It must also come before `HideAllPages`. I still need to look for anything else that hides pages directly, because that would leave the remembered item stale.

`AskSaveBeforeClosing` calls `SaveDocument` straight away when the user says yes. The Save button probably goes through `RefuseWhileOlderLayout` first, so the close path should do the same. A refusal then returns false and the window stays open, as it already does when a save fails. The comment above the function needs updating to cover the refused case.

Tests should pin down the once-per-change refresh, the fitted axis columns without a horizontal scroll bar, and closing with an older-layout file kept open. Checking the sign pixels is optional. At least the category row's size hint should be wider than the caption alone.